The keeper that holds plugin libraries awaiting acknowledgement lives for the whole process and is never destroyed, yet its waiting list allocates its own heap memory. That memory is never freed. The keeper should own no heap block of its own, and its eviction and clearing behaviour should stay exactly as it is.

Right now `endRequest` appends `current_` to a `std::deque` when the warning is `kAcknowledgementPending`. It then deletes from the front while the size is above `kMaxPending`, so the oldest object goes first. Any other warning type deletes every waiting object and clears the deque. The deque allocates its own storage, and because the provider's keeper is never destroyed, that block is never released. I'll replace it with a fixed array of `kMaxPending` pointers plus a count, and drop `<deque>` from the header. `pendingCount()` then returns the count.

The eviction has to work the same way. When the array is full, I delete slot 0, shift the rest down, then store `current_` at the end. Returning early when `current_` is null is harmless, because the count can never exceed the limit. On the clearing path I null each slot and reset the count. A test should fill past the limit and check three things: the oldest object is the one deleted, `pendingCount()` stays at `kMaxPending`, and any other warning type empties the list.